During Bullet playback, rigid bodies whose world part sits inside a moved, rotated or scaled part are written back to the wrong place. Bodies at the scene root look right. Every body should land exactly where the physics engine puts it in world space, however deeply it is nested.

In set_rigidbody_positions I take the engine pose and convert it to a host matrix in millimetres with engine_to_host. I then multiply by parent_world_to_local(*shape) before calling set_transformation. That helper returns the world-to-local matrix of the shape's dad. The host's own get_world_to_local_matrix on a part already maps world coordinates into the dad's frame, which is the frame the part's transformation lives in. So the helper goes one level too high: it uses the frame the dad's own transformation is expressed in. At the root both forms probably come out as identity, which would explain why flat scenes look correct. Once the world part sits under a transformed part, every body picks up the wrong offset.

The fix is to use the shape's own get_world_to_local_matrix directly and to drop parent_world_to_local from the bridge header and source. Anything else that calls it still needs a look and must be moved to the shape's own matrix. Bodies flagged not_moved_directly, such as those posed through a joint, are still skipped here. A test on the headless playback scene should put a world under an offset or rotated part, step the simulation, and check that the body's resulting world position matches the engine pose. A root-level case should also be checked so it does not regress.